The window tests for the analyser carry their own private helpers: one answers the next file dialog by typing a path or cancelling, one records the address that Help hands to the desktop instead of starting a browser, and the picture-file helpers sit in the analyser's own test folder. The zoom definitions also live under the analyser. A second program, the picture editor, now needs the same zoom handling and the same test tools for its open and save dialogs and its help item. All of this should be shared by both programs rather than copied, and the analyser's tests should keep passing unchanged.

Right now this window test file defines everything it needs inside itself. `UrlRecorder` is a small `Q_OBJECT` class with an `Open` slot that writes the received `QUrl` into a target. The Help test registers it through `QDesktopServices::setUrlHandler` for "https", clicks `Form1->N9`, unsets the handler and compares the address. `AnswerFileDialog` starts a `QTimer` polling every 20 ms over `QApplication::topLevelWidgets()` for a visible `QFileDialog`. It copies the dialog's name filters out, then either rejects the dialog when the path is empty or types the path into "fileNameEdit" and presses Return. Because `UrlRecorder` is a `Q_OBJECT`, the file ends by including "windows_test.moc". The picture helpers come from tests/gui_analyser and the zoom header from gui_analyser.

The editor needs the same things. Its form header now takes the zoom header from common and lists its thirteen zoom items against `ZoomItem` values. Its picture dialog gains a save mode, and its tests will need to answer both open and save dialogs and check a help address. Copying these helpers into a second test suite would mean two polling loops and two URL recorders drifting apart. So I move them into tests/support: the picture-file helpers, a file-dialog answerer, and an opened-address helper. The zoom header moves to common, and every includer, this file and the analyser's Form3 header among them, switches to the new path.

For the address helper I want a shape that cannot leave a handler installed by accident. A recorder object that each test must register and unregister invites just that. I'd rather have one call, `OpenedAddress`, that takes the action as a callable. It probably installs the "https" handler, runs the action, removes the handler and returns the recorded `QUrl`. The Help test then collapses to one expectation against the same help address, with `LOADED` still expected false. The dialog answerer keeps its current contract under a shared header. It takes a path, where an empty path means cancel, plus a place to put the filters. That way the existing FileOpen test needs no edits beyond the include.

Once `UrlRecorder` leaves, this file holds no `Q_OBJECT` class. The trailing moc include has to go, or the build will look for moc output that is never produced. The recorder class now lives in a support file, so that file's build setup needs moc handling; I still need to check how the support files are built. The `QDesktopServices` and `QFileDialog` includes become unused here and go too. `QTimer`, `QUrl` and `QApplication` stay for now, since other parts of the file may still use them.

Edge cases worth keeping in mind: the poll must find only a visible dialog, or a hidden leftover from an earlier test could be answered. The answerer must also work for a save-mode dialog, where the file name box still confirms with Return. And the URL handler must be removed after the action runs; whether that also holds if the action fails is worth a look in the shared helper.

For tests, the analyser's existing FileOpen and Help tests must pass unchanged in behaviour: the chosen picture loads, cancelling changes nothing, the filters are reported, and Help yields exactly the expected address without loading a picture. The editor's own tests can then reuse the same helpers for its open and save dialogs.